Today kicktab-table accepts only a result file on disk as FILE. A user who has the results page open in a browser, or who knows its address, first has to turn the page into a result file by hand. The tool should also accept a results page saved from a browser, or the http:// or https:// address of the results page, fetch the page itself, and build the table from it as if its table had been pasted. A slow fetch needs a bounded wait the user can set. A failed fetch, or a page with no results table, should exit with status 1 and a clear message.

Right now Run splits o.File at the last slash into a folder and a name. It stores the name in s.DataFileName and calls ReadResultFile(s.Data, folder, name), reporting through Report. After that, ImportResultText parses the division. A URL split this way would give nonsense, and a saved HTML page would be read as result text and probably yield no line of the division. Whatever the input, everything after it needs data.TextBuf filled the same way. So the natural seam is one loader, LoadResultText, that takes the whole FILE string and a timeout. It decides between path, saved page (told by its content, not its name) and address, and leaves the import untouched. A page is turned into result text the same way a paste of its table would be, so there is one import road, not a second HTML parser here.

The loader reports through the message sink itself. A failure may concern a linked page rather than FILE, so its caption can differ, and Run just returns 1 on false. DataFileName still takes the part after the last slash. For an address that becomes the final path segment, which is acceptable as a label. The fetch needs Qt Network, and the text path must not start Qt by default, so the fetcher has a stub that fails with FetchFailed when Qt is absent.

Options need a --timeout in seconds, bounded 0.1 to 600 with a default of 30 and stored as milliseconds. The FILE help, the footer and this file's header comment describing exit status 1 all need updating, and the man page probably does too. Tests should pin down that a local file behaves as before, that a saved page is recognised whatever its extension, that --timeout rejects 0, 601 and trailing junk, and that a failed fetch exits 1.